The rejections windows (prueba, Filtra, Totales, Importadat) reach the database through free, program-wide state: `base_datos`, `archivo_base()`, `abre_base`, `cierra_base`. Each window should instead be handed the module holding that database when it is built. That way its dependency is explicit, and the windows can be built in isolation.

Today prueba's constructor takes only the `forms::Program`. Its report handler calls `escribe_reporte` with a bare `base_datos`, and `Form_Load` passes `archivo_base()` to `muestra_consulta`, both resolved as namespace-level globals. Filtra, Totales and Importadat do the same. Nothing in a window's signature says it needs the database, and a test can't give it a different one. I'll have prueba take a `Module1&`, keep it in a `modulo_` member, and read `modulo_.base_datos` for the report. A forward declaration of `Module1` in the header is enough. A reference fits because the module outlives the window, and I'll say so in a comment.

`archivo_base` seems to be static on `Module1`, so `Module1::archivo_base()` needs no instance. Every place that builds these windows has to pass the module on. Filtra's `Datos_Click` passes `modulo_` to `show<prueba>`. Importadat forwards its own module to `load<Filtra>` and `show<Totales>`, and opens and closes the base through `modulo_`. `program().show<...>` and `load<...>` probably have to forward extra constructor arguments, which still needs checking. A test should build prueba over a test module and check that the report reads that module's `base_datos`.